The report on the arch check shows its numbers at precisions that do not match what the calculation actually guarantees, and the same quantity can appear in two different forms. When instability governs, the lateral deflection f equals fcrit, yet the table prints the two differently. The critical stress σcr is shown to a fixed two decimals, whatever its size. In the worked formula it appears in yet another form than in the table. The Rlat/Fa ratio and the moment of inertia J are also printed awkwardly. Each value should be printed once, consistently, and no finer than the search that produces it. The text should tell the reader how precise these values are.

Today sezione_arco prints σcr with fx(arco.sigmacrit * ft, 2), which is a fixed two-decimal form. It prints the design deflection f with n(arco.deltafreccia * 10.0, 2), while fcrit, a few rows above, uses fx(..., 1). In the instability branch the paragraph only says qd = qcrit. The K2/K1 formula substitutes σcr through m.S(arco.sigmacrit), a different route from the table's. So a reader can see σcr written one way in the table and another way in the formula. They can also see f and fcrit disagree in their last digit, even though under instability the two coincide.

The root cause is that fcrit, σcr, K1 and K2 come out of the maximum search, and that search closes the deflection interval at 0.1 mm. Printing fcrit to a tenth of a millimetre is honest. But a fixed two decimals on σcr says nothing about relative accuracy: depending on the unit, it either overstates or understates what we know. A significant-digit form fits better. I'll use sig(..., 3), which is as many digits as the search supports. K1 and K2 already print with fx(..., 3), and I leave those alone. For f, when arco.instabilita is true, f is fcrit, so it should use exactly fcrit's form, fx(..., 1). When instability does not govern, f comes from the ordinary lateral-load calculation, and I keep n(..., 2) there. I'll add a comment saying why the form depends on instabilita.

In the formula I could keep m.S, but then the substituted σcr could differ from the table's. Instead I build it from sig(arco.sigmacrit * m.ft_formula, 3) in both the K2 and the K1 expressions. That way the formula and the table agree to the same three significant digits. I still need to check that m.ft_formula is the factor the formula text expects, with units consistent with m.S(p.fd) beside it. The instability paragraph also grows. It will state f = fcrit and explain that fcrit is given to 0.1 mm and σcr, K1 and K2 to three figures, so the reader knows the precision is deliberate.

Two neighbouring spots share the same problem. In sezione_esito the Rlat/Fa ratio uses n(..., 3). I switch it to fx(..., 3) so the safety ratio always shows three decimals, probably without any trailing-zero trimming that n may do. The Fa == 0 text stays as it is. In sezione_domanda, in the other file, J goes from n(J, 2) to sig(J, 8). In length units like metres, a moment of inertia is tiny, and two decimals would probably print it as zero.

A test should render the arch section in both cases. With instabilita true, the f cell must be textually identical to the fcrit cell, and σcr must have three significant digits in both the table and the K2/K1 formula line. With instabilita false, f must keep its two-decimal form. The esito ratio should show exactly three decimals, including a case with trailing zeros. J should stay nonzero and readable for a small value in metric units.